When the launcher stops with a fatal error before the Java side takes over, it leaves files behind in the temporary directory it unpacked into. Anything extracted into a subdirectory such as "lib" stays, and so do the directory and its placeholder file. This happens when the included runtime won't unpack, when no runtime is found in quiet mode, when a download fails, when a mandatory class path entry is missing, and when the virtual machine can't be created. Every such early end should remove everything the run unpacked. Once the virtual machine exists, the Java side owns the directory and it must stay.

Today the failure cleanup empties the run's directory and then removes it. The emptying only reaches files at the top level and does not recurse. So a failed run that extracted "lib\deep.jar" keeps "lib" with its file in it, and the final remove fails because the directory is not empty. The placeholder beside the directory survives too. The existing extraction test even states this as intended: its name says cleanup keeps non-empty subdirectories. I want the opposite. A failed extraction, or any fatal exit before hand-over, should leave nothing however deep, and that test's expectations should flip.

Recursive removal has one risk: a directory that a file path passes through may not have been made by this run. Deleting it whole would reach things that are not ours. The run's directory is new, so any subdirectory that already exists before the first file needs it was put there by someone else. Extraction should refuse to go into it, log that it was there before this run made it, and fail. The same applies to the included runtime's "jre" directory. Two files in one subdirectory, in either letter case, must still work. I also want the run's directory to be openable only by the current user, so nothing can be planted in it during the run. The Windows temp-dir test should check the access list against a plainly made directory, which lists everyone.

The harder part is ownership. Exits happen in many places: the included-runtime unpack, the search in quiet mode (exit 83), the download, the class path check, and virtual machine creation. Deleting at each site would scatter the logic. A flag in RunContext, set when the directory is made, fits better; the exit path removes the directory and placeholder while the flag holds. The launch code cannot clear that flag directly, so LaunchSettings gets a handOver callback. It runs right after the virtual machine exists and before any launcher Java code runs, and it clears the flag. A create failure (exit 1) still cleans up. A run that reaches Java leaves the directory to the Java side.

The end-to-end test should walk each of those endings in quiet mode with an included "lib\deep.jar". It checks the exit code, then that the deep file, the directory and the placeholder are all gone. A final row, where Java takes over and exits 0, checks that all three remain. Between rows the registry and run records need resetting. The included-runtime test now also has to clear a leftover "jre" between its own rows.